Configuring an arbitrary waveform and configuring an arbitrary sequence should validate gain and offset the same way. Both must be checked against their accepted ranges and against the model's output range. A failed check should leave the channel settings unchanged. When a waveform or sequence handle cannot be used because a channel still references it, the error should say which channel, so users can tell what to reconfigure.

Configuring an arbitrary waveform and configuring an arbitrary sequence both take a handle, a gain and an offset for a set of channels. The handle is stored under a different attribute for each, but gain and offset go under IVIFGEN_ATTR_ARB_GAIN and IVIFGEN_ATTR_ARB_OFFSET. I want one helper that takes the handle attribute as a parameter, so the two paths cannot drift apart. It runs checkValue on gain and offset, then checkOutputRange with gain as the peak and the rule text "gain + |offset|". It stores nothing until all three checks pass, so a rejected call leaves the session as it was. The Param positions 4 and 5 match where gain and offset sit in the call's arguments, which keeps error messages pointing at the right argument. The handle itself is not validated here, so the callers probably still need a look to confirm they check it with handleExists first.

For the in-use message, I scan session.channels and compare each channel's int32 value for the given attribute with the handle. I return a sentence naming the first matching channel, or an empty string if none matches, which tells the caller the handle is free. If several channels use the handle, only the first is named, which is enough to act on. Tests should cover a gain plus offset beyond the model's peak: it is rejected, names gain, and leaves the stored handle, gain and offset untouched. They should also cover a valid call storing all three on every listed channel, and the error for an in-use handle containing the quoted channel name.